Keyword lookup in the classic query parser costs too much on the common path. Where an operator may stand, the parser looks the token up as a logical keyword, then as a binary one, then as exists. Each miss can fall through to walking a whole table by the prefix rule. Even a hit settles quickly only when the token is the first keyword in its hash bucket. Operator and property lookups for keywords written as the tables write them, followed by a blank, should be settled at once. Results must stay exactly the same, including folded case, the prefix rule and logical-before-binary-before-exists precedence.

Today FindKeyword hashes a token by its length and last folded byte into a per-vocabulary bucket. The bucket holds only the first entry of that vocabulary falling there, plus that entry's length. If the token's bytes equal that entry's name, it is a hit. Otherwise FindFoldedFrom walks on through the table. For a prefix match, a whole keyword followed by a byte that no keyword holds is accepted. Anything else checks the first-byte bit and then runs FindKeywordByPrefix, a linear walk. The classic operator position in ParseExpression calls this up to three times: kLogical, then kBinary, then kExists. So a binary operator such as an equality keyword first misses in the logical table. If any logical keyword begins with the same letter, that miss costs a full prefix walk before the binary table is even consulted.

I want one lookup for the operator position, so I am adding a kOperator vocabulary. It has no table of its own; it means the logical table, else binary, else exists. To keep the per-table machinery intact, I split the count. kTables stays 4 and covers what has actual tables, the bytes bits and kContinues. kVocabularies becomes 5 and sizes the buckets. kContinues is still bit 4, so the byte flags keep their meaning. The parser then asks once for kOperator. It tells a logical result apart with IsLogicalOperator on the id, since it must still consume the whole token and build an operator node.

I am also making the fast path settle every common hit, not just first-in-bucket ones. The bucket stores the keyword name as its table writes it, and the entry a lookup of that name yields, whole or followed by a non-keyword byte. For kOperator that entry has to be what the tiered slow lookup returns, not merely the table entry. A logical keyword reached by the prefix rule could win over a binary one, so I will probably compute it at construction by running the slow path on the name. The bucket keeps the old "first" pointer for folded walks. BucketOf now mixes the length with both the first and last folded byte. The constructor should then check that each keyword of a vocabulary gets its own bucket, since the fast path trusts a single name per bucket. I considered keeping the old layout and chaining more names per bucket, but a single compare plus one flag test is what the hot path wants. Everything else goes to FindKeywordSlowly, which handles folded case, shared buckets and prefix walks.

SameBytes becomes a head-and-tail compare: two possibly overlapping words of the widest size n holds, plus whole 8-byte words between them. This reads nothing outside n bytes and drops the branch chain for short keywords. The cases to get right are n of 0 and 1, exactly 8, and just over 8, where the loop must not run.

The fast path returns only on an exact byte match. Under kWhole that is enough. Under the prefix rule, the byte after the token must carry no kContinues flag. A token such as "and(" still needs the parser's existing handling. An empty token must still fail as an unknown operator without a lookup, and the parser guards that before calling Keyword.

Tests should pin down several things. Operator precedence when a text could be read as logical or binary. Mixed-case keywords, which must go through the slow path yet give the same entry. Keywords directly followed by a parenthesis or a quote. Tokens that extend a keyword. Property names in every bucket. SameBytes equality and inequality at every length from 0 past 16, with the differing byte at each position.